The Qt sources and tests are not laid out in one consistent style. Access specifiers are flush with the class brace, some lines run far past the usual width, and include order is uneven. Reformatting them to one style keeps review diffs small and readable.

In this test file, the SettingsTest fixture puts its protected specifier at column zero. The next-to-last check in TheFreeHeightStartsFromTheHeightShown compares TiletteSizeLabel's text to the "Width = 1.60 Height = 1.60" string on one line that runs too long. Neighbouring files have the same kind of drift. Some QStringLiteral arguments and button and label calls run long, the control tables in the window-contents test pack two entries per line, and QCheckBox is out of alphabetical order among the includes. I want this to be a purely mechanical pass. That means no renamed identifiers and no changes to expected values or literal text, including the "reveiw" spelling inside a hint string.

Here I indent protected by two spaces. I also wrap that EXPECT_EQ so the QStringLiteral goes on its own continuation line, aligned under the first argument. Since nothing changes behaviour, the existing tests should pass exactly as before. That is the only check this needs.